The main window's members and handlers still use designer default names such as Chart1, Series1, Chart1ClickSeries and btnGraphCopyClick. These names say nothing about what a control shows or what a handler does, which makes the window code hard to read and maintain. They should be renamed so that each name describes its purpose, with no change in behaviour.

In this file the chart handlers are named after the designer's events. btnGraphCopyClick copies Chart1's chart to the clipboard and shows the "График скопирован" message. Chart1ClickSeries toggles the marks on FormSeries(...).Series1 and sets the SeriesClicked flag. Chart1Click swallows the click that follows a series click, and otherwise undoes the zoom. I'm renaming them for what they do: onCopyChart, onChartSeriesClick and onChartClick. The member becomes chart, and the point series in FormSeries becomes measured. The logic stays exactly as it is, including the SeriesClicked handshake.

I keep the objectNames in the layout, so "Chart1" is still what tests look up through Find. This way stored layouts and lookups keep working, and only the C++ identifiers change. The header declarations, the constructor, WireEvents, the FormSeries struct field, and the tests that reach into Series1 all need the same renames. Whatever connects the chart's signals to these slots probably needs checking too. The existing tests should still pass: marks toggle on a series click, and zoom is undone on a plain click.